Some tests schedule delayed actions with QTimer::singleShot and a lambda that captures locals by reference, but the timer has no context object. If the test finishes before the timer fires, the lambda can still run against destroyed objects. Queued callbacks should not outlive the test state they touch.

In the wired-command tests I queue callbacks with the context-free overload of QTimer::singleShot. One lambda captures rig, inner, innerOk and the QElapsedTimer by reference and calls SendWiredCommand and WaitWiredReply on rig.comm. The other sets app().ExitConfirmed. Without a receiver, nothing cancels these callbacks when the test returns. If a test exits early, for example on a failed QCOMPARE, the timer can fire during a later test and run against freed stack objects, or set ExitConfirmed where no one expects it. The fix is to pass rig.comm as the context object, so Qt drops the call once the rig's comm is destroyed. In the UI tests I use rig.w.get() as the context for the same reason.

I could instead keep QTimer objects as locals, but binding the call to an object already in the test is the smaller change. The lambda body stays the same. rig.comm must be a QObject for this to compile, which I still need to confirm. What needs to stay true is that each callback still fires inside its own test and no longer fires after the rig is gone.